The command-line front end of the disc maker, and the library and test sources around it, have no consistent layout. Many lines run far past any sensible width: long usage and error messages, one-line if/else chains, a hand-aligned option table, and nested ternaries. Include ordering also differs from file to file. This makes diffs noisy and the code awkward to read in side-by-side views. I want the sources brought to one uniform, formatter-enforced style with a fixed column limit, so that future changes show only real edits. Behaviour and every user-visible message must stay exactly the same.

Right now the option parsing and validation code is written with very long lines. Most of the usage calls in buildDisc, buildLayout and nrgLayout build their message on a single line. applyOption is a long if/else-if chain with each branch on one line. knownOptions lists its entries in hand-aligned columns three to a row, with one short row before the last. The layout selection in buildLayout puts a nested ternary on one line. Nothing in the code is wrong. The trouble is that nobody enforces a width or a style, so each edit adds its own layout.

I do not want to re-wrap by hand. I want the project's formatter to produce the layout, and I will accept what it gives. That means branch bodies move onto their own lines under the if and else-if keywords. I will not add braces, because that would be a real edit and not a reformat. The option map is packed two entries per row. Long string concatenations break at the plus operators. The nested ternary for AudioFileKind is aligned one condition per line. Hand-tuning any of this would be undone the next time the formatter runs, so there is no point to it.

The one place that needs real care is string literals. When the formatter cannot fit a literal, it breaks it into adjacent literals. Examples are the nrgLayout message about dropping --split, --wave, --motorola and --bin-name, and the buildLayout message about --bin-name with --split or --wave. I have to check that the space before the break, as in "and " and "own ", stays in place. The concatenated text must read exactly as before. The same applies wherever a message is split at a plus: no character may be lost or added. Some usage calls also become a lone string argument on its own line, and those must keep their text unchanged too.

The other sources get the same treatment, so the whole tree is consistent. The library source, the WAV reader and the tests now list project headers after the system headers, in a separate block. In each .cpp, the file's own header stays first. Because of that, I would not expect the new include order to hide a missing include. It is still worth a rebuild to confirm nothing depended on the old order. In the test file, long SheetCase initialisers and helper signatures such as layoutOf and firstDifference wrap the same way. A stray blank line after the anonymous namespace goes away.

The edge cases are all about meaning that might change without anyone noticing. A dangling else could pair with the wrong if when bodies move to new lines. Here every branch is a single statement with no nested if, so the pairing stays the same. Splitting a ternary across lines does not change its precedence. The lambda passed to std::equal in endsWith moves its body to new lines but keeps the same comparison.

For tests, the existing suite should pass unchanged, since nothing in it should behave differently. What I most want to pin down is that every usage and error message text is identical. If any test compares the exact message of a rejected option combination, it now guards the split literals. A check that running the formatter over the tree changes nothing would keep the style from drifting again.